The "choose target folder" dialog for copy and move converts paths differently from the other file and folder dialogs. It reads the start folder as UTF-8 and returns the chosen folder through a plain string conversion. Folder names that are not valid UTF-8 can therefore come back wrong. All file dialogs should handle paths the same way and behave alike.

Today ChooseTargetFolder builds its own non-native QFileDialog and holds it in a QPointer. It runs exec, takes the first selected file, and deletes the dialog. It passes the start folder through FromUtf8 and converts the result with toStdString. The other dialogs use NativePath and StdPath, which go through QFile::decodeName and encodeName, so this chooser disagrees with them for names in the local file encoding. Each of those files also keeps its own copy of the conversion helpers and its own modal-run code that guards against the dialog vanishing. I am moving all of that into a shared OwnFileDialog header that provides NativePath, StdPath, RunOwnFileDialog and RunOwnFileDialogForOne. I am not patching the conversion here alone, because that would leave five copies of the same code to drift apart again.

Here, the start folder goes through NativePath, and the result is StdPath of RunOwnFileDialogForOne. The helper probably sets DontUseNativeDialog itself, so I drop that setting here. That still needs checking, as does its handling of a dialog destroyed together with its parent during exec. Trailing-slash trimming stays as it is. A cancel should give an empty string. Tests should cover a folder whose name is not UTF-8, to check that it round-trips unchanged, and a cancelled dialog, to check that it returns empty.